When an interrupt cuts a command short, for example Ctrl-C while the viewer waits for more of a piped input, the message that follows ("File has only 100 lines (press RETURN)") disappears at once instead of waiting for a key. Commands that wait for a letter, such as m, ' and _, treat an interrupt as a letter. If the viewer dies from a signal, the terminal stays in raw mode. Keys typed just as a signal arrives can also be lost. Signals should break only a wait, never drop input, and the terminal should always be given back.

Today read_interruptible works by jumping. It sets in_read and saves a sigsetjmp point. The interrupt, stop and window handlers record their bit in pending_signals, and if in_read is set they unblock every signal and siglongjmp back, which makes the read return -2. The handlers are installed with SA_RESTART, so without the jump a read would simply resume. The jump can land after read has already taken bytes from the descriptor but before in_read is cleared, and those bytes are lost. Leaving a handler by longjmp on every read is fragile in any case. Before the read there is a check of pending_signals, which makes key_read return -2 whenever any signal is still pending. So show_error, which calls key_read, is dismissed by the same interrupt that caused the message, before anyone can read it.

The obvious lighter fix is to drop SA_RESTART and rely on EINTR. That leaves the race the existing comment warns about: a signal that arrives between the pending test and the read goes unseen, and the read blocks until a key comes. I want to do the waiting in ppoll instead. I block SIGINT, SIGTSTP and SIGWINCH, test, and pass the old mask to ppoll, so the signals are unblocked only inside the wait. A signal in the gap stays blocked until ppoll opens the mask, and it then interrupts the wait. The read happens only after poll says there is data, so what it returns is kept. If read still fails with EINTR, I report -2. The install function loses SA_RESTART so that this EINTR can happen.

To tell a new signal from one already pending, I add a counter that every handler increments. The pending bit set cannot tell them apart, because a second interrupt changes nothing. I mask the counter to ARRIVALS_MASK so it wraps rather than overflows. read_breakable takes a "since" value. ON_ANY_PENDING keeps the current rule for read_interruptible and key_read. key_wait passes the counter's value at entry, so only a signal arriving during the wait breaks it. show_error switches to key_wait, and read_letter treats -2 like erase or kill and returns -1.

signals_process reads pending_signals and then clears it. A handler that runs between those two steps loses its bit. I block the three signals around that snapshot.

For fatal signals I add signals_guard_terminal. For SIGHUP, SIGTERM, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGPIPE it installs on_fatal and saves the previous action. on_fatal restores the terminal, puts the previous action back and raises the signal again. A signal the caller set to SIG_IGN must stay ignored, so I restore that action right away. This relies on term_restore_emergency and term_restore_at_exit in the terminal code, and those still need checking: the emergency one must be usable from inside a handler. I also still need to find the place where raw mode starts and call the guard there. The header comments should describe the new -2 meaning and key_wait.

The test should pin down the reported case. Pipe 100 lines into the viewer and keep the pipe open, ask for line 500, and press Ctrl-C while it waits. The "press RETURN" message must appear and still be there after a quiet period. RETURN then clears it. After that, for m, ' and _, Ctrl-C at the letter prompt must abandon the command with a bell and without leaving a "(press RETURN)" message.